Cross tables (bands with cells under bands running across the page) print wrong totals and wrong page bands. A cell in a vertical group footer or footer column should total the months of its group, or all months. A region footer row should total that region's customers, and the corner cell should hold the grand total. Instead, a cell can only see one column. Page footers and column footers whose cells sit under the across bands come out as plain bands, with no per-column totals for the page. Headers reprinted on the extra pages of a wide table also go missing. Every cell should total its own row band and column.

Today `aggregatesGetValue` passes the aggregate list a single column. That column is `CurVColumn` when `crossBand_` is set, and 0 otherwise. A record's cell works, but a vertical footer's cell has no single column. It needs the range of records it closes. So I am replacing the single column with a range, `vFrom_` to `vTo_`: one column for a record's cell, the footer's records for a footer's cell, and 0 for a header's cell. I also pass `Report()->CurObject` so the list knows which cell is asking. To know where a vertical group footer's range starts, `showGroupHeaders` records `CurVColumn + 1` in `vScopeStart_` for the group's footer band. It does this when the data band is vertical and the group has a footer.

Corner and footer-row totals need the other direction too. A vertical record shown while a row band is being crossed has to count for that row in its column. So `aggregatesAddValue` gains an optional row band and row column, which it forwards to the list. `ShowBand` uses them when a vertical data band prints under `crossBand_`. The aggregate list's `AddValue` and `GetValue` signatures change to match. That code still needs a look to be sure it keys values by row and column.

`placeBand` is how page-level bands get placed, probably page footers and column footers. It calls `PrepareBand` and `AddObject` with no cross handling. A page footer with cells per column therefore never builds them. I want it to do what `DoShowBand` does for a page band: begin the cross band with `CurX` at 0, then write only this page's part with `addCrossPart(band, pageParts_)`. It must not open new pages the way `ShowCrossBand` does. The catch is nesting. A page footer can print while a row's parts are still being written. So I save the outer cross state with `saveCross` and restore it with `restoreCross` on both the normal path and the exception path, and I put `CurX` back as well. Because `BeginCrossBand` runs the PrePrint work, the `prepared` flag is set before it. `PrepareBand` now sits inside the try too, so `FinishBand` runs whatever fails after preparation begins.

Page parts also need fixing. When a wide table spills over pages, `NewPage` must tell the new page which part it holds. While `printingCrossParts_` is set, it moves `pagePart_` to `nextPagePart_` before `AddNewPage`. Then the page header and footer show the matching slice of their cells.

`AddNewPage` currently skips every reprinted `TfrxHeader` while parts are printing. That is too broad: it drops the headers that should repeat on those pages. Only the band whose parts open the pages prints its own part there, so I skip just `crossPartsBand_`.

I considered adding cross handling inside `PrepareBand` itself. I am keeping it in `placeBand` instead. `PrepareBand` serves bands without across cells, and the save and restore belongs around the whole placement, not just the preparation.

The test should build the two-way table: customers in two regions down the page, five months across in two groups, each cell `SUM(K * ID)`. It should check every cell: month cells, group footer columns, the footer column, region footer rows, the footer row and the corner. It should also check the page header's per-month cells and the per-month page totals in both the column footer and the page footer.